The main window has no menu bar. It should have one along its top, with a find field at the bar's right end that filters the asset list as the user types. The designed list and buttons must keep their places and proportions under the bar. The maximised layout should stretch only the area below the bar, and the normal-state window should stay fixed at its designed size plus the bar's height.

Today Form1 parents the list and the seven buttons directly on itself. DesignSize adds the window's contents margins to the twips client size, on the idea that a menu bar over the design would take those margins. Nothing actually fills that space. StretchedLayout reads the whole outer height as the window height. Once a real bar sits at the top, every twips position would be measured from the window's top edge and would land under the bar. I'll put the list and buttons in a child ClientArea and keep their twips geometry relative to it, so DesignLayout's numbers stay as they are. I'll place the MainMenu above that area and keep both in place on every resize through PlaceBarAndClientArea. DesignSize becomes the client size plus MenuBarHeight.

StretchedLayout must subtract the bar height before applying its rule. The find field sits over the bar's right end at its size hint, capped at half the width, and is raised so the bar doesn't cover it. The client area's height is clamped at zero. Tests should pin the design size including the bar, the client area's rect below the bar, and the maximised list's height and button positions reduced by the bar's height in twips.